Several source files across the project, including the bracket-merging code, its header, the preview decoder, the merge tests and the console conversion code, no longer match the project's formatting rules. Some lines run past the column limit, some switch cases and if/else bodies sit on one line, trailing comments are unevenly aligned, and one include block is out of order. Running the formatter on any of these files therefore produces unrelated churn that obscures real edits. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later changes diff cleanly.

The bracket-merging source compiles and works, but its layout drifts from what the formatter produces. `collectPairs`, `mergeBracket`, the `std::min` batch computation in `FrameStream`, the bilinear setup in `Merger`, the preview-decoding thread lambda, the no-op transform test and the `recoverInverseResponse` call all run past the column limit. `fromJpeg` puts each case and its return on one line. The failure handling after a decode batch uses a one-line `if` with a one-line `else`. The comment after `kChunkRows` starts one column to the left of the comment after `kDecodeBatch`. None of this is wrong in itself. The problem is that the formatter would rewrite all of it the next time anyone touches the file, mixing layout noise into a real change.

I could make the code's style the rule instead, by allowing short case labels on one line or raising the limit in the formatter configuration. The code is not consistent enough to support that. Other switches in the project probably follow the current rules already, and `bracketOptions` in the console code mixes the same one-line case style with `break`. Bending the configuration to fit the outliers would probably reformat more correct code than it fixes. So I keep the configuration and run the formatter over the affected files, leaving the results as the tool writes them without hand-tuning.

A pure reformat must not change meaning, so I check the spots where line breaks touch control flow. The `if (got < count) failed = true; else decoded += got;` pair becomes four lines without braces. Each branch is still a single statement, so the `else` still binds to that `if` and `changed.notify_all()` still runs unconditionally after it. The split `const int x0 = ..., y0 = ...` declaration keeps both variables in one declaration with the same initialisers. The `std::min` initializer list moves to its own line with its four terms unchanged. The `SizeMismatch` check's `return` moves under its `if` inside the unbraced `for`, which is still one statement. The two-part transform threshold check breaks at `&&` with both comparisons against 0.05 kept.

Other files need the same treatment. The `mergeBracket` declaration in the header has to be rewrapped exactly like the definition so the two read alike. The `decodePreview` declaration and its early-return lines are rewrapped too. In the `ConversionFailure` enum, the comments are aligned to the longest name, `OutputIsInput`. In the console merge code, the `platform/whole_file.h` include moves into sorted order within its block, and the `bracketOptions` switch and the EXIF read loop are reflowed. The test file gets realigned case comments and wrapped calls. Moving the include is the only change that could in principle matter, and only if that header depends on being included before the others. It probably does not, but a clean build will confirm it.

Since nothing is meant to behave differently, testing is about proof of no change. The existing merge tests, such as the size-mismatch and EXIF-exposure cases, must pass exactly as before with no assertions edited. I will run the formatter in check mode over the tree and expect it to report nothing. Comparing object files for the merge translation unit before and after would be a cheap extra check that no token changed, if the build is reproducible enough for that.

I keep this reformat separate from any functional work so it can be reviewed as layout only and skipped by blame tooling if the project uses an ignore list for such revisions.